When an export finishes in the preview window, nothing tells the user that it worked or where the file went. Only a progress dialog appears and then closes. The preview should clearly confirm a completed export and name the written path, so a finished export is never left in doubt.

The preview window's constructor stacks a warnings bar, the splitter with the page view, and the find bar in a vertical layout. Nothing in that layout can carry a transient message. In exportAs, a successful write just falls out of the try block. The cancel and error paths have their own handling, but success is silent. I want a status bar at the bottom of the layout, below the find bar. It needs an object name so tests can find it, and I'm disabling the size grip because this is an embedded bar rather than a window edge. A separate dialog would be one more click after every export, and a bar message stays out of the way.

The header needs a forward declaration and an m_statusBar member. The export code includes QStatusBar and calls showMessage with the path passed through QDir::toNativeSeparators. It only does this after choice.write returns, so a cancelled or failed export never claims success. A test should trigger an export and check that the previewStatus bar's message names the written path.